Several GUI test classes each hand-roll the same capture of the driver's device-open lines. Each one swaps `std::wcout`'s buffer in `initTestCase` and restores it in `cleanupTestCase`. Only the panel tests use the shared RAII helper. All test classes should silence that output the same way, with restoration tied to object lifetime.

Right now the tray test, like the detection, settings and ASIO-link tests, keeps a `std::wostringstream` plus a saved `std::wstreambuf*` pointer. It redirects `std::wcout` into that stream in `initTestCase` and puts the old buffer back in `cleanupTestCase`. The panel probe header already has a `WideOutputSink` class that does exactly this in its constructor and destructor. It is buried in a header the other tests have no reason to include. I am moving it into its own `wide_output_sink.h` and dropping it from the panel probe header, which then includes the new one.

In each test class I replace the stream-and-pointer pair with a `WideOutputSink` member. I then delete the two slots, along with the `<iostream>` and `<sstream>` includes they needed.

One difference is timing. The redirect now begins when the test object is constructed, not at `initTestCase`, and ends when it is destroyed. That is at least as wide a window, so no open line should escape. A test should check that nothing reaches the real `wcout`.